The service test support offers a volume-serving base fixture, but every test that wants memfs or mirror behind M: has to build and tear down the file system itself. Mirror tests also need their own host folder, plus a way to seed and inspect host files. Tests also lack shared helpers for printing a UTF-16 name in assertion messages and for turning a FILETIME into the project's time value. Shared fixtures for both file systems would cut the repeated setup and keep tests consistent.

Today the header gives kVolumeLetter, OnVolume, Wide, SystemNow and ServedVolumeTest, which has Serve, Unserve and AsProgram. Nothing in it builds a file system. So each memfs or mirror test constructs one, serves it and cleans up on its own. I want two subclasses of ServedVolumeTest. MemfsTest builds a memfs::Memfs from overridable FsOptions, whose default sets Now to SystemNow so times follow the simulated clock, and serves it with Options(Threads()), where Threads defaults to 2. MirrorTest makes a fresh temp folder with mkdtemp, creates a mirror::Mirror through Mirror::Create with a status out-parameter, serves it, and on teardown removes the folder with remove_all. Because these live in the header, it now includes memfs.h and mirror.h.

Ordering is the subtle part. TearDown calls ServedVolumeTest::TearDown first, which probably unserves, and only then resets fs_, so the file system outlives the service threads using it. MirrorTest removes the folder only when root_ is non-empty, because an ASSERT in SetUp can stop before root_ is set. I use virtual hooks instead of constructor parameters because gtest fixtures are default-constructed, and a derived fixture can override FsOptions or Threads to change the volume.

I also add two small helpers. Narrow maps non-ASCII code units to '?' so test messages stay printable. TimeOf packs the FILETIME high and low words into a FileTime. For mirror tests, PutHostFile and GetHostFile write and read host files in binary, and GetHostFile returns nullopt when the file cannot be opened. A test should check that a file created through M: appears at Host(name) with matching contents, and that memfs timestamps match SystemNow.